The command-line label printer keeps no record of what it has sent. Once a numbered run has printed, nothing remembers which serials, labels or printer were used. Nothing stops someone from printing the same numbered labels a second time by mistake, and that yields duplicate serials on samples. Users want two things. Every sheet the queue takes should be recorded beside the start file, with its outcome once it is known. A numbered run that would reprint a label already on paper should be refused, unless the user explicitly asks for it. The user also wants a way to view the recent entries of that record from the command line.

Right now the option parser knows printing options like --list, --no-wait and --wait-timeout. After the help and version checks, parseInto always requires LINE1 and allows at most two label lines. No option lets the user look back at earlier runs or override a repeat check. The window side is getting a ledger with PrintLogFile, LedgerRow, queued and ended rows, and a repeat check through firstRepeat. So the command line needs matching switches, and its usage and exit-status text must describe the new behaviour.

I am adding two long options. The first is "history", which takes an optional value. When given a number, it goes through integerIn with bounds 1 to MaxHistory, which I set to 1000000. With no value it falls back to DefaultHistory, 20. I make the value optional rather than required because the common case is "show me the last few", and a bare --history should just work. The second is "again", which takes no value and sets o.again. I will keep o.history as something that tests falsy when the option is absent, probably an optional or a zero default in Options. That header needs a look and the new fields.

--history is a reading mode, not a printing mode. So in parseInto I return early once o.history is set, right after the help/version return, before the LINE1-missing check. If label lines were given anyway, I refuse with a message naming the first one. I do this rather than ignoring them silently, because a user who types a label alongside --history probably misunderstands what will happen. Other printing options given with --history are not refused here. Whether they should be is worth a look later.

The usage text gains lines for --history[=N] and --again, and the ledger file name PrintLog.csv beside the start file. The paragraph on behaviour needs to say several things. Every sheet the queue takes is logged, with its end once known. A numbered run is refused if the ledger holds a label with both lines, serial and date as printed, except for failed sheets, unless --again is given. The exit-status list gets a new code 10 for that refusal, and nothing is sent in that case. The actual comparison, the reading of the ledger and the writing of rows live elsewhere: in the command-line run path, such as waitForJobs appending endedRow, and in PrintLogFile. The code that raises status 10 and prints the history table still needs to be wired in there.

For edge cases, --history=0 must be refused by the lower bound of 1. A value above a million is refused too. --history with no "=" must not swallow the next positional argument, so I need to check how Value::Optional is parsed. --again on an unnumbered run should be harmless. Passing --history together with --help should still show help, which the order of the returns guarantees.

Tests should cover several things. A bare --history should yield 20, and --history=5 should yield 5. 0 and 1000001 should be refused, and --history with a label line should be refused with the quoted line. --history without LINE1 should parse without the LINE1-missing refusal. --again should set the flag. The usage text should mention exit status 10.